The avatar thumbnail test renders a real model offscreen, checks the resulting PNG and then the picture is lost when the test's temporary directory goes away. I want an opt-in way to keep that rendered thumbnail so someone can look at it when judging the output visually.

Right now the test renders the "good" model through renderRequest, loads avatarsDirectory()/"good"/"thumbnail.png" and asserts its size of 600 by 1000 and transparency. That file lives under the test's avatars directory, which is probably temporary fixture state, so nobody can inspect what was actually drawn. Changing the fixture to write somewhere permanent would affect every run. Instead I'll read an environment variable, KORVANE_UI_PNG_DIR, and only when it is set copy the file there as avatar_thumbnail_offscreen.png. I'll note the variable in a comment at the top so people find it.

The copy goes after ASSERT_TRUE(thumbnail), so a missing file stops the test before we try to copy it. I'll use overwrite_existing so repeated runs into the same directory don't throw. I assume the target directory exists. If it doesn't, the copy will probably throw and fail the test, which seems acceptable for an opt-in debugging aid. The existing size and transparency expectations stay as they are. Without the variable, behaviour is unchanged.